Recovering a crash autosave at startup is fragile. The leftover is marked as answered before it is opened, so if it fails to open, the only copy of the crashed run's work is gone by the next start. Opening it also makes the autosave folder the default folder for the file dialogs, and a file saved there under an autosave's name would be deleted at exit. Separately, undoing or redoing back to the state that was last saved still shows the artwork as unsaved. Recovery should be kept until it really succeeds, and the saved mark should follow the undo history.

Today the recovery question in the main window calls `SetLeftoverAnswered` first, then `OpenArtwork(path)`, and marks the artwork unsaved and untitled no matter what happened. `OpenArtwork_Process` calls `RememberFolder` before it dispatches, so the autosave folder becomes the dialogs' folder. `OpenDocument`, `OpenPicture` and `FinishOpen` return nothing, so no caller can tell whether the whole file made it. `OpenPsd` writes the autosave itself through `AutoSaver::GetInstance().Save()`, with nothing to keep it from running while a re-render writes into the layers it reads.

I want a separate entry point, `OpenRecovery`. It closes the current artwork through the usual question and then posts a shared `OpenFile` that skips `RememberFolder`. It takes a continuation that runs only when the whole file opened. The caller marks the leftover answered inside that continuation, and also marks the artwork changed and untitled there. A plain success flag would not be enough, because `OpenPsd` can defer itself: it waits for `WaitForIdleRepaint` and re-posts itself with the same `fOnOpened`. So a callback has to travel with it. `OpenDocument` and `OpenPicture` return the result of `FinishOpen`, which is true only when the open was whole. The autosave write moves behind a hook, `mWriteAutosave`. That drops the singleton dependency and lets tests count the writes.

For the saved mark, the actions object gets a state callback that reports whether the history stands at the saved position. `MarkSaved(true, …)` records that position and stores the completeness in `mCompleteAtSavedPosition`. `OnSavedStateChanged` restores exactly that value on return, or marks the artwork unsaved otherwise. It refreshes the title only when `mIsSaved` actually flips. The recovery continuation uses an unrecorded-change mark instead of poking `SetIsSaved` and `mIsSavedComplete` directly, so the new tracking stays consistent.

Edge cases include an open that fails partway, a missing file, a PSD deferred over several ticks, and a cancelled close question. In each, the continuation must not run and the leftover must stay. Tests should check that `OpenRecovery` never updates the folder, that the continuation runs once and only after a whole open, and that the autosave hook fires before a PSD is read. They should also check that undo back to the save point restores the saved state and its completeness while moving away clears it.